When the window's colours match little or nothing in the picture, a run still ends quietly. The status bar says "Ready", the report lists its figures with no comment, and the grid's total row shows 0 at 100 %, so an empty result looks like a valid measurement. The batch command already warns in this case; the window should too. A completed run that found none of the ticked colours, or only a few pixels while many clearly coloured pixels match no colour, should say so in the status bar and at the end of the report. The total row should read "No colour found." instead of a zero total. An aborted run should still say it was aborted.

Right now the run's finishing step chooses between only two status texts: msg::Ready when m_result.completed is set, and kAborted otherwise. Nothing in the run counts how many pixels matched the ticked colours or how many clearly coloured pixels matched none, so the window has no basis for a warning. MatchCount, JudgeMatches and MatchWarningText already exist for the batch command, so the fix is to fill a MatchCount during the window's run and pass it to the status bar and the report.

The stray count comes from the sweep. Where the run reads objects one by one, I ask SweepOneObject to count stray pixels only on the first object read, using SweepMethod::Vector and a flag. I copy own.strayPixels into m_sweep.strayPixels once and set a new m_strayCounted member so later objects do not count them again. Counting on every read would multiply the figure by the number of ticked objects. The branch that sets m_swept and returns early does the whole sweep in one go; I still need to check that its result fills strayPixels as well. At the end of scan() I set matches.stray from the sweep and add totals(i).count for each ticked object into matches.matched, so unticked objects do not make a run look healthy.

When the run finishes, an aborted run keeps kAborted, because a partial count would produce a misleading warning. A completed run shows MatchWarningText if it is non-empty, and msg::Ready otherwise. The warning is worked out before that branch but only shown when the run completed. I considered putting the warning only in the report, but the status bar is where "Ready" currently claims success, so the warning belongs there first.

Other code has to change along with this. ReportLines gains an optional MatchCount that defaults to nullopt, so existing callers keep working, and it ends the report with MatchWarningLines. The old single long sentences do not fit the report's column, so the messages become shorter lines, and MatchWarningText joins them with spaces for the status bar and the batch command. Form1::showReport passes its stored matches when it rebuilds the report, for example after a language change. SumUpResults takes languageIndex so that the total row can print kNoColourFound in the user's language. That is why its call in this file gains an argument.

Tests should cover these cases. A picture with none of the ticked colours and no stray pixels gives the short "No colour found." status, report line and total row. With stray pixels, the count follows on its own line, then the advice to clean up the colours or raise the tolerance. A few-matched case gives the warning with both counts. The stray count stays the same whether one or several objects are ticked. An aborted run shows the aborted text, and a healthy run still shows Ready with an unchanged report.